An SGR sequence such as "CSI 0;1;4;38;5;200 m" sets its attributes one at a time. Each change updates the cursor's style and the page's style set, so a sequence with many parameters does repeated work and passes through intermediate styles. One sequence should cause one style update. The end result must stay the same: the final style, the style of cells printed afterward, and how failures and unknown attributes are handled.

Today csiSgr walks the SgrParser and calls setAttribute once per attribute. Screen::setAttribute changes cursor.style in place and, when the style differs from before, runs manualStyleUpdate for that single attribute. A multi-attribute sequence therefore touches the page's style set once per attribute that changes the style. I will split the style arithmetic into a free applySgrAttribute and put the update, with its rollback on error, into setCursorStyle. TerminalActions can then fold every known attribute into a copy of the style and commit it once. The SequenceHandler default stays one setAttribute per attribute, so other handlers behave as before. Overriding setAttributes is simpler than teaching the parser loop about screens.

There are edge cases. Unknown attributes still go to setAttribute so a handler can report them. With only one known attribute I call setAttribute directly, which keeps failure reports naming that attribute. If the combined update fails, the cursor keeps its old style, and I replay a saved copy of the parser one attribute at a time so each failure is handled as before. Unknown attributes are skipped in the replay because they were already passed on. A test should compare the final cursor style and the printed cell style against a reference terminal that sets each attribute separately. It should cover resets, colon colours, an incomplete 38;5, an unknown code between two known ones, and a sequence that returns to the starting style.